The runtime's UTF-8 to code page 936 conversion, used for labels and text, still goes through an iconv descriptor with a replacement callback. The web layer already has a one-pass converter that turns UTF-8 response bodies into code page 936 and produces the same result as going through UTF-16. This leaves two implementations of one conversion, and the web one has to be tested against the runtime one to keep them in step. I want a single conversion that the runtime and the web code share. Its output must stay exactly the same, damaged input included.

Today Utf8ToCp936 calls ConvertReplacing with its own iconv direction, kUtf8To936, which opens a "UTF-8" to "CP936" descriptor. It passes a callback that uses Utf8SequenceLength to decide how many bytes each replacement "?" covers: a whole well-formed sequence that has no code-page-936 form, or a single byte that does not decode. Separately, the web code's Utf8BytesToAnsi calls a one-pass Utf8ToCp936Into that lives in the web namespace. Its header promises the same result as UTF-8 to UTF-16 to code page 936 through the runtime converters. The web tests prove that promise by comparing it with rt::Utf8ToCp936 on damaged input and on every BMP code point outside the surrogates plus every 97th code point above it.

So the same conversion exists twice, and the fast one sits in the wrong layer. I plan to move the one-pass converter into the runtime as rt::Utf8ToCp936Into and make Utf8ToCp936 a thin wrapper around it. The header says the output is never longer than the input, so the wrapper can allocate a string of text.size() bytes, let the converter write into it, and resize to the returned length. Utf8BytesToAnsi keeps working the same way, only through the runtime header and namespace. I'm not keeping the iconv path for this direction alongside the table, because two paths could drift apart. The table is the one that already carries the equivalence guarantee.

With nothing else using it, the kUtf8To936 direction and its row in the names table go away, and so does Utf8SequenceLength. The enum has to stay in step with the names array, since kDirections sizes both the array and the thread_local converter slots. The other directions are untouched.

The edge cases are the ones the header spells out. An undecodable byte becomes "?", and so does a character without a code-page-936 form. A sequence cut off by the end becomes one "?" that ends the text. Encoded surrogates, overlong forms, values beyond U+10FFFF, bytes such as 0xF8 and 0xFF, and embedded NUL bytes all have to come out the way the UTF-16 route gives them. The existing test already expects Utf8ToCp936("\xE4\xB8") to be "?", which matches the rule for a cut-off sequence.

The comparison tests no longer belong in the web suite, because that compared the new code against itself. I'll move them to the codepage tests. There they compare Utf8ToCp936 against WideToMultiByte(kCodePage936, MultiByteToWide(kCodePageUtf8, ...)), which is still iconv. The inputs stay the same: the damaged-input list, plus every BMP code point outside the surrogates and every 97th code point above it, each followed by an 'a'. That pins the table to iconv's own behaviour.